The benchmark's timer figures show that the 10 ms main-thread timer sometimes fires late, but not why. A late shot can come from two causes. The main thread may be held up by one long event delivery in our own code. Or the machine may be busy and the thread may be left waiting for a CPU. The report needs to tell these apart. For the worst shot, it should say how long the thread waited to be scheduled. It should also report how often the thread waited overall, and list the event deliveries that held the main thread for more than a few milliseconds.

Today TimedApplication::notify times only the outermost deliveries and adds the time into m_busy. The timer lambda records each shot's lateness, and the summary prints the worst, p99 and mean lateness. From that I can see that a shot was late, but I cannot see what caused it. Load average is printed, but a 1-minute average is far too coarse to explain a single 30 ms stall. I want two pieces of evidence. The first is the scheduler's run delay for the thread. The second is the list of slow deliveries, so each stall can be traced to either a receiver or the machine.

For the run delay, Linux exposes the thread's time spent runnable but not running as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read it through QFile, split on spaces, take field 1 and divide by 1e6 to get milliseconds. If the file can't be opened or has fewer than two fields, the function returns 0. That way the report degrades to zeros on kernels without schedstat and doesn't fail. I'll take one reading before and after the run, which gives a fraction of wall time. Per shot, I'll also record the reading when the timer is armed and again when it fires. When a shot is later than every earlier one, I store the difference as worstShotWait. That keeps the number attached to the same shot as the reported worst, which is where the explanation is needed. The arming reading is taken inside the lambda, right after the new armedAt, so both measure the same interval. Calling std::max_element over the vector on every shot is linear, but there are only about 100 shots a second, so it is cheap enough and saves a separate running maximum.

For slow deliveries, I'll keep a vector inside the application and push an entry whenever an outermost delivery takes longer than kSlowEventMs (5 ms). Each entry holds the duration, its start time in seconds from startCounting, and the receiver's class name with the event type. The class name and type have to be read before QApplication::notify runs, because a deferred delete or a close can destroy the receiver during delivery, and touching it afterwards would be a use-after-free. The className pointer comes from the static meta-object, so it outlives the instance. startCounting clears the list and resets m_start, so anything from warm-up drops out.

I'm not hooking the event dispatcher or installing an event filter. notify already sits on the outermost path and knows the depth, so the existing counting is reused. Nested deliveries inside a slow one won't be listed separately, but the outer receiver is enough to point at the culprit.

In the output, the timer line also gains a count of shots more than 5 ms late. Below it comes a line with the worst shot's CPU wait and the overall wait percentage, then the slow-delivery count and at most the first 10 entries, so the report stays readable. The count is printed with %td from count_if's difference type and the sizes with %zu, which keeps printf types matched.

To check this, I'll run on an idle machine and expect a CPU wait near zero and few or no slow events. Then I'll run again with competing CPU load, or with an artificial sleep in a paint handler. The first should raise worstShotWait and the wait percentage. The second should show up as a listed delivery naming that widget's class, at a time that roughly matches the late shot.